A text field does not draw itself today. Its border, its text or grey placeholder, and a caret while it is being edited never appear on screen. Text that is too long for the field should keep its end and the caret visible while editing, and be cut off at its end otherwise, so that typing into a narrow field stays usable.

The header of TextField covers editing: insertText, deleteBackward, pressReturn, first-responder handling and touchesEnded. It has no drawing override, so nothing visual comes from the field. I will override drawRect and document it in the header. The header comment also gets a note on how overlong text behaves, since that is behaviour a user can see.

In the implementation the border style decides the frame. RoundedRect gets a filled white rounded path. Line and the other non-None styles get a stroked rect inset by half a point. Any border also moves the text in from the left and right. The placeholder is drawn in grey when text_ is empty, and a disabled field draws at half alpha. I will clip to the text area. When editing and the width plus the caret width is more than the area, I right-align the text so the caret stays in view, and otherwise I follow textAlignment but never start left of the area. A zero or negative area width draws nothing after the border. Tests should pin down that overflow during editing keeps the end in view, that overflow when not editing cuts off the end, and that the placeholder colour is used.